The print preview can't draw anything. It should draw every cell of the current drawing, turned so tablet X runs up the screen when asked. Each cell should carry its sub-totals when PrintMeasure is on. Before the preview opens, it should report the drawing's extents. If there is nothing to print, it should warn "Nothing to print." and close the preview form.

Today TJebDrawListVB owns the rotation flag, fRotate, with its Rotate/SetRotate accessors. But the drawing of a preview belongs with the takeoff and sub-total code in TJebCustomDrawListVB: DrawTakeoff, DrawSubTotal and the Calc* routines live there. So I am moving fRotate and its accessors up into the base as a protected member. The base gains a virtual NewPreview that loops over the current cells and draws each one. For each cell it hooks OnSubCalculation to DrawSubTotal and recalculates by tablet action. A scope guard clears OnSubCalculation and resets fRotate even on early exit. The VB subclass overrides NewPreview only to clear the canvas first and then defer to the base. It drops its own copy of the flag, since two copies would shadow each other.

Tests should pin down several things. A preview without PrintMeasure leaves the line pixel untouched, and with it a white sub-total box appears. A turned preview puts the line's start and end at the same screen x. Rotate and OnSubCalculation are reset afterward. PreviewPrep reports four extents, and with an empty cell list it returns false, raises the close request once and posts an error warning.